The headless window system used to drive dialogs in tests cannot exercise several things the dialogs now need. These are message boxes with the caller's own buttons, a context menu on list rows, tooltips on ordinary controls, list column widths that the user can change and that get saved, and files dropped onto a dialog. Dialog code that relies on any of these cannot be run or checked without a real window system. The headless window should support each of them and let a test script the answers and inspect what was asked. Otherwise these features go untested.

The Window interface is gaining pure virtuals for a multi-button message box, a popup menu, a control tooltip, and reading and setting list column widths. DialogHandler is also gaining two callbacks, one for a row's context menu and one for dropped files. HeadlessDialog derives from Window, so it stops compiling until it overrides all five new methods. Today it only has the Yes/No question path. That path records a HeadlessMessage with `question = true` and pops a queued bool, defaulting to No when none is queued.

I want the new pieces to match that existing pattern. MessageBoxChoice records a message in the same list as the other boxes. I mark it as a question and add a `buttons` vector to HeadlessMessage so a test can see which buttons were offered. Answers come from a queue filled by AnswerNextChoice. With nothing queued the answer is the last button, because the interface says the last button answers Esc and the close button, so that is the neutral choice. PopupMenu works the same way with its own queue filled by AnswerNextMenu. It defaults to -1 and stores each item list in `menus_`, which Menus() exposes. A queued answer past the last item becomes -1, so a mistake in a test looks like a cancelled menu rather than an index the handler can't use. SetControlToolTip writes a new `toolTip` field on HeadlessControl. The column width methods work on the control's existing `columnWidths`, and a column out of range is ignored.

On the driver side, tests need to trigger the new callbacks. RightClickRow calls OnRowContextMenu only while the dialog has not ended and only when the row exists. That matches DoubleClickRow, because a real list can't open a menu on a row that isn't there. DropFiles passes the paths to OnDropFiles unless the dialog has ended. I am also changing PressEnter so it clicks the first default button that is enabled and visible, and falls back to kIdOk otherwise. This matches the Qt change, where Enter goes to the default button.

Tests should pin down several things. A choice with no queued answer returns the last index, and the buttons are recorded. An unanswered menu returns -1. A menu answer past the last item also returns -1. Menus() records every menu that was shown. RightClickRow ignores a bad row and does nothing after the dialog ends. Setting a column width outside the range leaves the widths unchanged. Enter goes to a visible, enabled default button and otherwise to OK.